The SMTP client reports every failure by throwing an exception. That includes a refused recipient, a failed delivery, and even a missing local host name while the client is being built. Callers such as the email send thread and the SMTP tests must wrap each call in try/catch to learn what went wrong. We want the client's calls that can fail to report success or failure directly, together with the failure code and detail. The user-facing error texts must stay exactly as they are.

Today SendEmailJob wraps AddPrimaryRecipient, the AddBlindRecipient loop and DeliverMessage in a try block. It catches ECSmtp and maps Failure() to a message: HostNotFound, PasswordRejected, and OpenSslUnavailable with Detail(), and anything else to the general text. An outer catch(...) also exists because building the client can throw when there is no host name. Now the public calls return bool and fill an SmtpError. The constructor no longer throws; it records NoLocalHostName for the first call that needs the name. So I chain the calls on a `sent` flag: stop adding blind recipients after the first refusal, deliver only when `sent` holds and e or t is nonzero, then read failure.failure and failure.detail.

I considered wrapping the new calls in a local try/catch, but that would defeat the point. Inside the client, the private steps still throw ECSmtp, and the public calls translate that. That keeps the internal control flow simple while callers see plain return values. The outer catch(...) stays, but its comment changes: it now covers things like memory exhaustion, not a missing host name. One edge case is the skipped delivery when e and t are both zero. `sent` stays true there, so no error is raised, same as before.

The tests' CodeOf helper takes a callable that returns bool given an SmtpError*, and returns its Code(). It should also check that the returned bool agrees with failure being None, which pins down that the return value and the filled code never disagree.